The gardener's tool clicks (dig, sow, plant, water, build, clean) need the same kind of check answer the shop and item commands already give: allowed or refused, the cost, the reason, and whether the HUD warns. Right now that answer type lives in the item-commands header, together with its own helpers. Tool commands would have to pull in all the item-command declarations just to use it. The answer should be shared by both kinds of command without that coupling.

Today this header defines CCommandCheck (ok, cost, reason, warn) next to the kind codes and the item-command reasons. The item-commands source keeps file-local Refused and Allowed helpers to build it. The new tool-command header needs exactly this struct, and its reasons are also compared by address. So I am moving the struct into its own small CommandCheck.h, which both headers include. The helpers go with it, probably as shared inline functions, so the local copies in the item source go away. Duplicating the struct in the tool header would let the two drift. Making the tool header include this whole item header would drag in CKindCode and friends for nothing.

The comment about comparing reasons by address also belongs with the struct now, so here it shrinks to a pointer to CommandCheck.h. kTutorialStep and kNothingThere go away from here. I still need to check that no caller uses them, or that their meaning now lives with the tool commands. Tests should confirm that existing item checks still return the same ok, cost, reason and warn. They should also confirm that the tool-click checks compare their reasons by address without trouble.